When a tablet disconnects while its model is still waiting on the ZP server, either for a reply that never arrives or for a connect to a server that accepts no more connections, the hub's thread appears to stay blocked. That thread serves every other tablet, so one stuck tablet can freeze them all. Closing a tablet should release the hub at once. Any worker thread for that model should end once its wait is over, and the hub's event loop should keep running without noticeable stalls.

The hub serves all tablets from one thread. Each tablet's model talks to the ZP server, and that wait can be long: a silent server never answers a command, and a server with a full accept queue leaves the connect hanging. When the tablet drops mid-wait, tearing down the model probably waits for that operation to finish, or for its thread to be joined, on the hub's thread. Every other tablet then stalls. My plan is to run each model on its own QThread parented to the hub. On close, the hub lets go of the model and returns to its loop right away. The model's thread cleans itself up and exits when its blocking wait ends. An alternative is to abort the socket from the hub thread, but a connect blocked in another thread cannot reliably be interrupted from outside. Letting the wait run out and then ending the thread is simpler.

The test should cover both ways of waiting. For the reply case, I set the scripted server to stay silent, press a key, and confirm the server received the command line before I drop the tablet. For the connect case I need a helper that holds connects beyond a full accept queue. Some systems refuse or accept such a connect instead, so the test should skip there. The model sends its first state just before it connects, so seeing that message tells me the connect is under way.

After the drop, the test should check three things. The tablet list becomes empty. No QThread children of the hub remain, which I give a few seconds because the wait must time out first. And a loop watcher, started before the drop, sees no gap of 100 ms or more in the hub's event loop.